The playback bench only lets you pick a JACK period in soak mode. Its ordinary run, which checks commands, count-off delivery, latency overrun and key timing, always uses 32-frame periods at 22050 Hz. I'd like to run that ordinary pass at another period too, to see whether timing holds when the period isn't the desktop default.

Today main reads argv for "--soak", an optional minute count, and then "--period frames" at positions 3 and 4, but only when soaking. Without --soak, periodFrames stays at kPeriodFrames, though argv[2] is still parsed as the minute count. The period value already flows through the rest of the bench, because soak mode uses it, so the ordinary run only needs a way to set it. I'll accept "--period frames" as argv[1] and argv[2] when not soaking. Keeping it out of soak mode means the soak syntax and positions stay as they are, and the two forms can't clash. A non-numeric or zero value parses to 0 or less and hits the existing periodFrames <= 0 check. The usage text and the header comment both need to describe the new form.

The companion test now expects each performance message within 3 ms of its instant minus the output latency, and no longer allows a whole period of slack. Running the bench at several periods is a way to probe that same alignment outside the test. It should be checked at a non-default period and also confirm that a bad value returns 2 with the usage message.